Drawing dense curves onto images through PolylineTo with a plain one-pixel pen spends much of its time rewriting the same pixels. A curve plotted column by column usually becomes a chain of short vertical strokes up and down the same pixel column, and these strokes overlap, so each pixel in the column can be written several times over. I want such strokes to cost roughly one pass over the pixels they cover. The result must stay pixel-for-pixel the same as drawing each segment with LineTo, including the left-out end pixel and the dash phase carried into later segments.

In the fast path for a solid pen on a raw image, PolylineTo goes through the points and, when both ends of a segment are inside the target, advances FDashPhase and calls SolidInside once per segment. Otherwise it falls back to DirectSegment. Each call writes its pixels straight into the bits. So a chain of vertical strokes on one column that overlap, as a curve's pixel columns do, writes the shared pixels again for every stroke.

Every pixel here gets the same c.pen.color, so write order does not matter. That lets me collect consecutive vertical segments into one span (runX, runLo, runHi) and fill it once. Each vertical segment covers y0 towards y1 with y1 left out, so I turn it into an inclusive lo..hi before merging. The next segment starts at the previous y1, so the merged range stays contiguous and min/max is enough. Consecutive vertical segments always share a column because each starts where the last ended. A zero-length segment neither extends nor breaks the run, which matches SolidInside drawing nothing for it. I flush the pending run before any diagonal or horizontal segment, before DirectSegment handles a segment that leaves the image, and once after the loop. Strictly the flush only has to happen before the run is abandoned, but flushing at each break keeps the bookkeeping simple. FDashPhase must still be advanced for each segment as before. I merge only vertical strokes rather than adding a general pixel cache, because that is where the overlap piles up and it needs no extra memory.

The test should compare a polyline containing strokes up and down one column with the same shape drawn through separate LineTo calls on the painter path. It should include a repeated point, a return from a diagonal to the same column in a separate run, and a final run that is only flushed after the loop.